A running INSERT, UPDATE or DELETE cannot be stopped once it has begun. If a user asks to cancel a long write, for example an INSERT ... SELECT over a large source or an UPDATE touching many rows, the statement keeps going until every row is processed. The write commands should notice a stop request between rows and end with the "Operation canceled" error. They should also undo the rows they already wrote, exactly as they do when a row fails. Without this, a mistaken or slow statement ties up the session until it finishes.

The session services are getting a stop flag that any thread can set, plus a way to raise error 114 when it is set. In the write commands I need to find where the long row loops are. TVdbInsertCommand::Execute has two. One reads the source relation row by row through a TVdbAccessor to build Rows. The other appends each row with AppendRow. TVdbUpdateCommand::UpdateRows walks RecNos to compute new values and then replaces each row with ReplaceRow. DeleteRows reads and deletes row by row. None of these loops looks at the flag today, so a stop request goes unnoticed until they end.

The simplest correct place to check is the top of each loop body, through FCatalog->Services()->ThrowIfStopped(). The append, replace and delete loops already sit inside try blocks, and their catch (...) undo what was done. Appended rows are deleted from the last one back, replaced rows get their old values restored down from Done, and deleted rows are probably re-inserted. If the check throws inside those try blocks, a cancel rolls back the same way an error does, with no extra code. I prefer this to checking only once before the write phase. Checking once would leave a long write with no way to stop. I also prefer it to adding a separate cancel path, which would duplicate the undo logic. The phases that read or compute, namely reading the source rows and computing NewValues, have written nothing yet, so a throw there only leaves the statement early. The source query's own scan probably also checks the flag where relation nodes step, but the insert loop over the result relation still benefits from its own check.

One edge case is that the check runs before every row, including the first. A flag that is already set cancels before anything is written, which is fine. Polling with a relaxed atomic load on every row is cheap next to GotoRecord and AppendRow, so I don't thin it out the way the sorter's comparator does. Whoever runs the statement has to attach the flag with SetStopFlag. When no flag is set, StopRequested returns false and nothing changes.

Tests should set the flag before executing an INSERT with several rows, an UPDATE and a DELETE. Each should fail with error 114, and the table should end up with exactly its old contents. It would also help to set the flag partway through, for example from a computed value or a second thread, and confirm that the rows already appended or replaced are taken back.